When a table's index is rebuilt, something may already exist at the path the rebuild uses as its re-index marker, for example a folder containing files. Today that case is not covered by a test. The rebuild should still build the index, fail only that table, name the offending path in its failure reason so the user knows what to remove, and leave that path in place.

The reindex tests already show that a damaged index file is rebuilt and that reindexAll returns an empty failure list afterwards. The rebuild uses a marker path next to each table's index file, and a test needs to compute that path the same way the code does. I want a static helper on Cdx, reindexMarkerPathOf, that maps an index file path to its marker path. The test then gets the path from the helper instead of duplicating the naming rule. The test file needs to include the cdx header for this.

The case to pin down is a non-empty directory at the marker's name. Deleting it blindly could destroy a user's files, so the rebuild should report the problem instead. The test fills the folder, creates the directory with a file inside, and runs reindexAll. It expects exactly one ReindexFailure, a reason that contains the marker path, and the directory still present. After removing the directory, a second reindexAll should return no failures and expectReindexed should hold for DEPTSERVER. That recovery step shows the failure leaves nothing behind that blocks a later, clean re-index. The reindex code itself probably needs a look to make sure it meets these expectations.